In the filter dialog, after choosing a comparison from the list cell and pressing Tab into the value cell, a number the value cell refuses does not hold OK back, and nothing says why. OK should wait on that open editor, and the line beside the buttons should say what the cell takes.

Today `SpreadGrid::closeEditor` assumes every call ends the current edit. It clears `m_editing`, passes the close to `QTableView`, calls `m_frozen.setAside(false)`, and emits `EditMode` with 0 for the edited cell if that cell is valid. Tab out of a list cell closes its editor twice, though. The second close arrives after the move to the next cell has already opened that cell's editor. That stray call wipes `m_editing` for the new cell and reports its edit as ended. The value editor is still open, but the grid no longer treats it as the edit in progress, so an ending command probably no longer checks it or raises `EditError`.

I could suppress the double close in the list delegate. The grid is the one place that knows which editor belongs to `m_editing`, though. So I'll act only when `m_editing` is valid and `indexWidget(m_editing)` is this editor. Any other close just goes to the base class and leaves the open edit alone. Once that guard is in place, the `isValid` check before the emit is redundant.

On the dialog side, `EditError` should set `lblInfo`, and `Change` should restore the F7 hint. A test should pin down the whole path. It should choose a number field, pick ">", Tab into the value cell, and type a refused value. Alt+Y should then leave the dialog open with the refusal text, which starts with the column caption. After correcting the value, OK should close the dialog, restore the hint, and store the filter "FCUUnitQty > 5".